The end-to-end test helpers can start the huemark binary, but they cannot run it under an address-space or memory limit. They also cannot tell which signal ended a run, because a signal death shows only as an exit status of -1. We want to test how huemark behaves when mapping its archive is refused, and when a run ends by a signal such as SIGBUS. The helpers should accept optional resource limits for the child and report the terminating signal. The timing and peak-RSS figures they report today can go.

At present `run_program` starts the child with `posix_spawn`. It uses file actions to chdir and to open stdin, stdout and stderr. It waits with `wait4`, records the elapsed time and `ru_maxrss`, and sets `exit_status` to -1 when the child did not exit normally. `posix_spawn` has no way to apply setrlimit in the child before exec, and setting the limits on the test process itself would constrain the tests as well. So I switch to fork, then chdir, dup2 and setrlimit in the child, then execve. I open the three streams before the fork with O_CLOEXEC so the child only makes system calls. dup2 leaves the copies on 0, 1 and 2 without that flag. If setup fails in the child it exits with 126, and if exec fails it exits with 127.

The limits go in a `ProcessLimits` struct, where 0 means "leave as is". It carries RLIMIT_AS, which matches `ulimit -v` and is what makes a large mapping fail. It also carries RLIMIT_DATA, which bounds anonymous memory but not a read-only file mapping. That limit asserts the program's own memory use directly. `ru_maxrss` is a poorer measure because it probably also counts the pages of a mapped archive. I default the new parameter on `run_program` and `run_huemark`, so existing callers compile unchanged. I drop `elapsed` and `peak_rss_kb`, and `<chrono>` goes with them. Any test still reading those fields needs a look.

I add `signal`, filled from WTERMSIG when WIFSIGNALED. A test should pin down two things. First, an archive larger than the address-space limit still yields the same map, which means the run falls back to positioned reads. That test has to be skipped under AddressSanitizer, which reserves more address space than any such limit. Second, a SIGBUS delivered with kill ends the run by that signal.